The view-command tests do not match the layout the project's formatter produces. Some calls are wrapped early even though they fit on one line. Others, such as the nested dialog expectations and a long insert statement in the Postgres test, are laid out differently from what the formatter would emit. As a result, anyone who runs the formatter over the tests gets unrelated layout noise in their work, and any automated format check flags these files. I want the file to be in the formatter's canonical layout, with no change in what any test does or checks, so later edits show only real changes.

The tests in this file drive the view through menus and tool buttons. They answer dialogs with nested wxTEST_DIALOG, ExpectDialog and ExpectMessage calls, then compare database rows and tree texts. The logic is fine. The problem is only layout. Several statements are broken across lines where the formatter would join them: the ChildTexts comparison for the contact root and the range-used-up message for kIdNewDocument. Other statements are broken in a different place from where the formatter breaks them. The new-schedule test opens wxTEST_DIALOG on a line of its own, while the formatter keeps Menu(kIdNewSchedule) and the ExpectDialog lambda on the opening line and aligns the lambda body under it. The new-group refusal test does the reverse. There the formatter prefers to break right after the opening parenthesis so the long ExpectMessage with WithSupportAddress fits on one line.

The cause is simply that the file was written by hand and never run through the formatter, or was run under different settings. Neighbouring test files have the same drift, with expectations wrapped early and a comment line running past the limit. I am fixing those in the same pass, along with some unrelated cleanups there. I plan to run the project's formatter over the file rather than adjust lines by hand. Hand edits would likely pick a layout the tool rejects again on the next run. The whole point is that a formatter run on this file becomes a no-op.

One spot needs a closer look. In the Postgres test, where another connection takes group id 2000000003 while the dialog is open, the insert is already split into two adjacent string literals. The formatter moves the argument onto its own lines after Database().Execute( but keeps both pieces. Adjacent literals concatenate at compile time, so the SQL text stays the same. I do not want to merge or re-split the SQL by hand, because that would risk a typo in the quoting around 'Theirs'.

The deeply indented lambda bodies in the new-schedule test look worse after formatting, since the remind-settings lambda ends up far to the right. I considered pulling the inner lambdas out into named local variables to keep the indentation shallow. That would change the structure of the test, and the aim is to leave every test exactly as it behaves now. So I accept the formatter's output as it is. If readability becomes a real complaint, restructuring can come later as its own change.

Nothing outside layout should move. Every expected value, id and message constant stays the same, including 1000000004, 2000000013, kCreateScheduleQuestion, kInsertContactError and the "Insert group error, please contact " prefix. The comments, such as the one about the schedule root staying selected, stay as they are too. Line numbers in the hunks shift only because a few statements get shorter.

For verification there is no new behaviour to pin down. The existing tests must compile and pass exactly as before, both the SQLite-backed ones and the one on the Postgres fixture. Running the formatter again over the file must then produce no further changes, which is what keeps the file from drifting again.